The album entry sheet only offers "Look Up Online" on the Songs page. The artist and album name that the lookup sends are typed on the General page, so users have to switch pages before they can look up, and Ctrl+L does nothing while the General page is showing. The General page should have the same lookup, started by its own button, by Alt+L or by Ctrl+L from a field. It should turn into a cancel button and be disabled exactly as the Songs page's button is. Web addresses in lookup status lines and in error messages should also be clickable rather than plain text.

Today the sheet has one lookup button, the one `m_songs->lookUpButton()` returns. The constructor connects its click to a lambda that calls `m_lookUpOrCancel` if it is set, and disables the button until `setLookUp` supplies a callback. `setLookupBusy` switches its text between "Cancel &Lookup" and "&Look Up Online". The Songs page builds the button itself, including the tooltip. It also builds a Ctrl+L `QShortcut` with `Qt::WidgetWithChildrenShortcut` context. Because of that context the key only fires while focus is inside the Songs page, which is why nothing happens from the General page's fields.

I could add a sheet-wide Ctrl+L shortcut and leave the button on the Songs page alone. That would still leave no visible control and no Alt+L on the page where the typing happens. So I'll give the General page its own button and expose it through `lookUpButton()`. Having two pages build the same button means the label, tooltip and Ctrl+L wiring should live in one place. A small helper, `makeLookUpButton`, will create the button, and `showLookupBusy` will apply the busy and idle text. Both pages then agree by construction. The Songs page keeps only its Ctrl+T shortcut for "Load Times from CD", and its tooltip carries the "(Ctrl+T)" text directly. The Ctrl+L key moves into the helper, presumably still scoped to the button's own page, so each page answers it only while that page has focus. That needs checking, because two page-scoped shortcuts on the same key must not clash.

In the sheet I'll replace the lambda with a private `lookUpOrCancel()` member that keeps the null check, and connect both buttons to it. The constructor, `setLookUp` and `setLookupBusy` each loop over both buttons. That way neither button can stay enabled without a callback, and neither can keep saying "Look Up Online" while a lookup runs. `lookUpButton()` keeps returning the Songs page's button so existing callers and tests are unaffected. `generalLookUpButton()` is added for the new one.

Lookup status can carry a web address, and error messages can too. The status label will go through a `showLinkedText` helper instead of `setText`. `showAlbum` will also reset the label through that helper with an empty string rather than calling `clear()`, so whatever text format the helper sets is reset along with the text. `MessagePrompter::showError` will use `linkedText` as well. When the message has no link it keeps the plain `QMessageBox::warning`. Otherwise it shows a rich-text box whose link can be clicked.

The test should run the same lookup three ways from the General page: clicking `generalLookUpButton()`, pressing Alt+L, and pressing Ctrl+L with focus in the Artist field. It should pin down that each way sends exactly one request to the server, which shows the new button and both keys reach the same lookup. The shared `lookUp` fixture helper needs an optional press action, defaulting to clicking the Songs button, so existing tests keep their behaviour. The window has to be active before the key tests, or the shortcuts never fire.